On small inputs, the ones that do not take large pages, the record region is reserved wherever mmap puts it, usually far from the heap and the program image. Each run then builds and tears down extra page tables for that distant stretch. Inside a virtual machine whose host keeps shadow copies of page tables, this is a measurable cost. I want a small page's record region to sit just above the heap, inside the same gigabyte of address space. Blocks must still never come from the heap, and behaviour must stay as it is when that placement fails or the heap's large page is shared.

Today the region keeps a single address, `heap_page`, that does two jobs. It is set only by `share_large_page_with_heap` when the heap has moved to a large page. `reserve()` tries `reserve_above_heap` when it is non-zero, and that function maps `HeapRoom` above `heap_page` with `MAP_FIXED_NOREPLACE`. The same field also tells `advise_large_record_pages` to return early, because the heap's large page is shared and advising is not wanted. For small inputs nothing sets it, so `reserve()` falls through to plain `mmap(nullptr, ...)` and the region lands wherever the kernel chooses.

The reserve-above-heap logic already does what I need. I only need to give it a base without also claiming that the heap page is shared. So I split the address in two. The new `heap_base` is the place to reserve above, and `heap_page` keeps its meaning of "sharing the heap's large page". Sharing sets both. `reserve_above_heap` reads `heap_base`, and when that reservation fails `reserve()` clears both fields before falling back. The new entry point, `reserve_records_above_heap(base)`, sets only `heap_base`. It takes the lock, and does nothing if the region is already reserved (`record_region_detail::start` non-null), if the base is null, or if `heap_page` is already set. I could overload `heap_page` with a flag instead, but every test of `heap_page != 0` would then need re-reading, and keeping two fields is clearer.

The subtle part is `advise_large_record_pages`. It still bails out when `heap_page` is set, which is right for the shared case. With only `heap_base` set, though, the region's recorded start is the base below the heap's free top, and its first `HeapRoom` belongs to the C library. Advising the whole span would touch the heap. So when `heap_base` is set I offset the start by `HeapRoom` and shrink the size by the same amount, and advise only the region's own stretch. I still need to check that nothing else uses `record_region_detail::start` in a way that assumes it is the first usable block. Probably block handout already starts at the own stretch, as it does for the shared case.

Beyond this file, the entry point needs a companion that computes a suitable base. That is the free top of the heap rounded down to a 2 MiB boundary, returning null where the heap does not move. `main` then calls the new function for inputs below the large-page threshold. The header needs a declaration with a comment on its preconditions: call it before the first record, over small pages only.

A test should run in a fresh process, since the region must not be reserved yet. It should take the floor, call the new function, and then take blocks of several sizes. Each block must lie at least 64 MiB above the base and within a few large pages of that point, come back zeroed, and have record links that resolve. The region start should equal the base and must not report sharing the heap page. malloc should keep working below. After advising, all-large should be reported, and the heap's mapping flags should not gain huge-page advice.